The game reader now reads stones by comparing each photograph against the game's empty board. The point inspector, opened by clicking a point of the photograph, still shows only the old fixed colour-rule numbers and verdict. What it reports can therefore disagree with what the reader actually decided. When a calibration exists, the inspector should show what the calibrated reading saw at the nearest intersection, so that misreadings can be understood.

Right now frmMain::InspectPoint always calls AnalysePoint, which samples the 15 x 15 window around the clicked pixel, and passes the result to dati_->Show. ClassifyIntersections reads differently when rec.Calibration is set. It takes the verdict from ReadCalibrated against the empty board and the learned stone levels. The inspector therefore explains a rule that the reader no longer uses. I'll branch on program_.recognition.Calibration. With a calibration, I find the nearest intersection using the searchStart that is already computed for IntersectionSuffix. I run ReadCalibrated with the current rec.Levels and show AnalyseCalibratedPoint for that i, j through a new frmDati::ShowCalibrated. Without a calibration, the old AnalysePoint path stays exactly as it is.

The calibrated analysis belongs to an intersection, not to a pixel, so the nearest one has to be looked up. ReadCalibrated reads the whole board for a single click. That is wasteful, but it keeps the verdict identical to the reader's, uncertain points and levels included. frmDati needs the new ShowCalibrated entry. A test should check that AnalyseCalibratedPoint agrees with the reading's verdict and with the rounded percentages.